When there are no price lists yet, the manager window shows only an empty grid, and a new user has no clue what to do first. The window should instead invite them to create their first price list. It should also be resizable, with its size remembered, rather than fixed.

Today the manager window's centre holds just m_label and the m_grid table. The constructor fixes the window size from sizeHint with floors of 660 by 340, and registryEmpty() already tells me when nothing exists. So an empty registry gives an empty table and no guidance. I'll build a separate prompt widget in the same vertical layout as the grid, from a helper alongside registryEmpty. It gets a heading, a short explanation and a create button. I'll keep a pointer to it, m_firstListPrompt, so that refreshGrid can probably show it in place of the grid while the registry is empty. Disabling the grid and drawing text over it would be fussier and harder for keyboard users.

Because the prompt changes what the window needs to hold, fixed sizing no longer fits. I'll set a minimum size, resize to the old size from sizeHint with its floors, allow maximize, and remember placement. The grid should also stop eating Tab. Tests should check that the prompt and the grid swap visibility as lists appear and disappear, and that the new button's Alt letter clashes with no other control.